Error values produced by the exit natives carry too little. When a throw has no matching catch, the resulting error should name the function the throw ran in, so `e/where` reports `f` rather than the throw. When `try/keep` catches an error, the error should record the calls that were active at the raise, so `e/stack` can be inspected afterwards.

In throw_, an uncaught throw goes directly to error::raise with the throw/throw error. Nothing tells the raise which frame to use as the origin, so where probably points at the throw itself. I set stack::throw_origin to stack::frame_depth() - 1 just before raising. That selects the enclosing frame, the function the throw ran in. The name of that variable and exactly how the raise reads it still need a look in the stack unit. Because the setting happens only on the uncaught path, a throw that a catch takes is unaffected.

In try_, the catch handler calls stack::restore(mark), which drops the frames. The call stack therefore has to be recorded before that call, while those frames still exist. I do this only when the keep refinement is present (refs[1] >= 0) and the thrown value really is an error!, by calling error::record_call_stack(error::thrown()). Without /keep there is no extra cost. The header needs error.hpp and interp_services.hpp. Tests should pin e/where giving f for `f: func [] [throw 1]`, and e/stack giving [f g] under try/keep.